While a board flow is running, the chart editor still lets the user paste, delete a selection, or drop a motion onto the chart. These edits can disturb the running flow. The editor should refuse such edits during a flow and tell the user why.

Today PasteClipboard hands straight to m_edit.clipboard.PasteClipboard. DeleteSelection calls m_chart.DeleteSelected whenever the tool mode is ToolSelect. DropMotionRow checks only the row bounds before creating a KindMot item. None of them knows whether a flow is running. The editor also does not own that state, so it should not guess at it. I'll give ChartEditor an optional std::function, refuseChange, which the owner sets the same way it sets onToolModeReset. It returns true after it has told the user. A small changeRefused helper treats an unset callback as "allowed", so existing setups keep their current behaviour.

Each entry point bails out before it touches the chart. Paste returns false and drop returns -1, its existing failure value. In DeleteSelection the check sits after the tool-mode test, so the user is only told when a delete would really happen. Other edits, such as colour changes, are left as they are. Whoever owns the editor still has to wire up the callback. Tests should check that the chart is unchanged when the callback refuses. They should also check that the old behaviour holds when it is unset, and that the callback is not asked outside ToolSelect.